A NUL character pasted or typed into the Find dialog's "Find What" or "Replace With" box goes into the text as it is. Other text boxes in the app should likewise keep NULs out and hold only the remaining characters, so that a stray NUL never reaches a search or a stored value.

Today frmFind builds txtFindWhat and txtReplaceWith and loops over the pair only to call clsTxtBoxHelper::HoldLength. Nothing stops a QChar(0) arriving from the clipboard, and such a character probably cuts off or garbles the text once it reaches the search or replace code. The record windows and the segment detail form are being given a helper, KeepNulOut, that removes NULs as they arrive. The Find boxes should use the same helper rather than trimming NULs later where the search reads the text. That way every box behaves alike and the input is clean before any caller reads it.

The loop over the two line edits is the natural place for this. It gets braces and a second call, so both boxes get both behaviours. The combo box cboMatchWhat is probably not free text, so I leave it out. A test should paste "Et", NUL, "a2" into each box and then expect exactly "Eta2" in it.